Decoding a very large JSON answer keeps its whole structural index in memory until the walk over it ends. For such an answer the index is about as large as the tree being built, so peak memory roughly doubles. Index memory that has already been read should go back to the system while decoding goes on, and the decoded result must not change.

Today the index holds its stage until trim() resets it, and only when its capacity exceeds keep_capacity. IndexDecoder holds the index as const and walks the positions with next_. The walk only looks at the current position and the next one, so everything before that is dead weight while the tree grows. I want a way to hand those pages back without freeing the buffer. That means madvise with MADV_DONTNEED over the page-aligned interior of a range: round the start up and the end down so that no live position is touched. It is only advice, so nothing depends on it being taken. I put the same capacity test into a releasable() check, because a small index that we keep between answers should not be stripped. The decoder stores that answer at construction, and at array commas it releases once enough positions have been read.

The decoder and decode_indexed then need a non-const index. One edge case is the tail thread: if its result is refused (fault, or the depth limit across the halves), the main walk goes on through positions the tail may have released. So the index has to be rebuilt from the text first, and failure to rebuild is reported. A test needs an answer large enough to trigger releases, with elements checked near the split and the end. It should also cover a fault and an over-deep value late in the second half.